When a command loses the link to the programmer, the JSON result a script gets back says only that the command failed. It gives no hint whether nothing answered at all, an echo came back wrong, or a checksum was bad. A script, or someone triaging a failed station, cannot tell a noisy cable from a board that has gone away. The result should name the kind of link failure whenever the link was lost. This should also hold when the lost link happens during the reads that preserve configuration or EEPROM before programming.

ResultObject builds the script-facing JSON from the device, port and result text, plus any DEVICE-ID fields. It says nothing about the link. OperationResult now carries a linkFault and a LostLink() test, and LinkFaultWord gives "silent", "echo" or "checksum". So I can add a "link_error" field whenever outcome_ holds a result that lost the link. I leave the field out otherwise rather than setting it to null, so a script only sees it when it means something. That only works if outcome_ is actually set. Chain steps probably fill it already. Read() discards its result, though, so I store it there. Program() calls ReadConfigWords and ReadEEData before the chain when keepConfig or keepEeprom is set, and it returns ExitNegative on failure without keeping the outcome. Those reads need to assign outcome_ too. A failure there then ends the command the same way a chain step would.

One edge case: if the keep-reads succeed, outcome_ holds a Done result until the chain overwrites it. I need to confirm that the chain always sets outcome_ afterwards. The production path builds its own result from LastOutcome(), so it should pick these reads up for the same reason. The tests should cover three things. A lost link during read, and during a keep-config read before program, yields the right "link_error" word. A command that fails some other way has no such field.